Pinging a server entry over ICMP still runs on the window's thread. Every echo series makes the window wait on the network, and the wait grows with the count and time-out. Worse, a request without a time-out to a host that never answers has no clear way to end. The series should run off the window's thread. Each row should empty and be selected when its series begins, then show its figures when the series ends. An entry deleted in the meantime should hear nothing more. Closing the lists should not hang on a series still under way.

Today `ServerItem::IcmpPing` returns nothing and measures in place. The series runs on the caller's thread, and on each request `ICMPPingRaw` calls the pending-messages handler so the window keeps painting. Because that lets the window run other commands mid-series, the entry keeps `m_pAlive`, a shared flag that dies with it, so the measurement can tell afterwards whether its entry is still there. The test for response cells calls `IcmpPing` and reads the row straight after, which only works because the call blocks until the figures are in.

The root problem is that the network wait sits on the owner's thread. Pumping messages from inside it is reentrancy: the user can delete the row, start another pass or close the window while a stack frame still holds a reference to the entry. The `m_pAlive` flag papers over one case of that. Growing the pump approach would mean more such flags, so I would rather not extend it. I want a queue that owns its own thread and its own ICMP socket, runs series one after another, and hands the start and the finish back through the owner queue, in the order they were asked for. The entry holds only a ticket (`m_nEchoTicket`). Its destructor can then drop that ticket, so a deleted entry is simply never called back. `IcmpPing`, `QuickPing` and `FullPing` return a bool and take an optional done callback carrying the failure text.

The edge cases decide the test. An entry can be removed while its series is running or while it is still queued behind another; both must stay silent while later entries are still measured. A second request for an entry whose own series is awaited must be refused, not queued. A request with a time-out of 0 to a silent host must still let the lists, and with them the engine, go at once. For that, `ICMPPingRaw` gets a stop flag: the request under way counts as lost and no further request is sent.

Other places must follow. The ServerItem header swaps `m_pAlive` for the ticket, and the destructor stops being defaulted. `ModelFixture` needs a `RunUntil` that drains the owner queue until a condition holds or time runs out. The main-window tests now have to wait for the Ping All buttons to come back enabled, and for the double-click count to reach 3, instead of asserting right after the click. The raw ping test stops counting pending-message calls and checks the stop flag instead.

In this file, both tests need the same setting: a server that ignores echo requests, with no game port open, and a model with the ICMP engine and a list "L". So I am pulling that into `WithSilentServer`, plus an `AddServer` helper. The existing test changes only in how it measures: it asserts that `IcmpPing` is accepted, then runs the queue until `EchoSeriesAwaited` is false. The cell and icon expectations stay as they are.

The new test queues three entries: two silent (10.1.0.2 and 10.1.0.3) and the client's own answering address. It checks that a repeat request for the third is refused, waits until the first row is selected (its series has begun), then removes the first two. Once the third series is done, the shared callback must have run exactly once, and the third entry must show 2 received. Last, it points that entry at the silent host with a single request and no time-out, waits for the request to start, resets the lists and drains briefly. The callback count must still be 1, and the reset must return.